The accessibility audit prints a "checked … control(s)" line to standard output for every window or page it audits. This floods the test log with routine noise and buries real failures. The audit should stay quiet when everything passes and report only the problems it finds.

AuditShown walks every widget under the root's window and checks names and duplicates through the shared `checked` counter. Before the walk it records that counter in a local `before`. If the count grew, it prints a padded line giving `where` and the number of controls just checked. That printf is the only use of `before`, so it exists purely for this progress report. The failures themselves come through the other reporting path, with messages such as "like a %1". I remove both the snapshot and the print and leave the checking logic alone.

I keep `checked` itself. The file probably still uses it elsewhere, perhaps in a summary or a check that something was audited, and I need to look before touching it. Nothing about behaviour on failure changes. A test only needs to confirm that audits still catch unnamed or duplicate controls and that a passing run writes no per-window lines.